Once the licence is accepted, the licence window itself decides what comes next. It runs the main window's update check and opens either the setup window or the main window. That order belongs to the application, not to a dialog. The licence window should only report the acceptance, and the next steps should happen where the other startup windows are handled.

Today EULAWindow::AcceptPushButton_Action closes the window, clears accepting_ and stores eula_accept as True. It then reaches into App() directly. It calls mainWindow().CheckAppUpdate() when update_notifications is true. Next it shows setupWindow() if setup_done is not true, or else shows, raises and activates Window1. So the dialog has to include Window1.h and SetupWindow.h and know the whole startup order. SetupWindow has the same problem on its "Done!" path.

I'll have the dialog emit a plain accepted signal as its last step and drop both includes. App::eulaWindow, which creates the window, will connect that signal to an App::licenceAccepted slot. The slot needs to take over the moved logic unchanged: the update check, then setup or the main window. I'm not using a callback passed into the dialog, because the signal keeps the dialog free of any knowledge of its caller.

The order matters. The preference is written before the signal fires, so the slot already sees eula_accept as True. The window is also closed, and accepting_ is false, before anything else opens.

A test should check three things. The signal fires once per accept, after the preference is stored. With setup_done unset, the setup window appears. The update check runs only when update_notifications is true.